The store error tests still drive the old recordset path: they build SQL text, set a connection string and open a recordset. The application now reaches its data through a typed order store, so these tests no longer check the calls the program really makes. The read-only check also covers only a single insert, so any other write could slip past unreported. The tests should use the order store's own calls. Every call that writes to a read-only file or folder should be refused, naming the file or folder, and the data should be left unchanged.

Right now `StoreErrorsTest::run` takes an SQL string. It builds a `store::Recordset`, points it at `db_config::connstr` with `LockType = 4`, opens it, and turns any `StoreError` into its kind. `list` and `insert` are literal statements against `ddlist`. The fixture's own tests have already moved to `store::OrderStore` for listings and totals. So this file is left testing a layer the program no longer goes through, and it keeps `DbConfig.h` and `Recordset.h` alive only for itself.

My first thought was to keep the SQL-string form and feed it to some lower-level statement runner. That would still test statements nobody sends. Instead I'll have `run` take a `std::function<void()>` and make it static, since it no longer needs fixture state. `list` and `insert` become lambdas over an `orders` member: one calls `orders.list(store::OrderFilter::everyOrder())`, the other inserts an order with the same values as before (name "a", 2 pieces, prices 1 and 3, date 2026-12-09, waybill "k"). The file path only exists after `StoreTest::SetUp`. So `orders` starts from an empty `QString()` and is reassigned in an overridden `SetUp`. The lambdas capture `this`, which means they read the reassigned store when they run, not the empty one.

Some checks have no counterpart here. The empty connection string that gave `Kind::Refused` has no meaning once the store is built from a file path, so that check goes. `ValuesThatDoNotFitAndMissingRowsAreRefused` goes too. It fed malformed literals like 'x1' and '2026/13/9' and probed `Fields` and `Delete` with no current row. With typed values and bound parameters those states can't be expressed through the store's interface. `TypeMismatch` and `NoCurrentRow` may then have no remaining producers, and that still needs a look in `StoreError`.

The real gain is in the read-only test. It used to try one insert. Now a `refusesWrites` helper runs as the unprivileged user. It first requires `list` to succeed, returning 1 otherwise. Then it tries every writing call: insert, `update`, `remove`, `insertAll`, `requireWritable` and `upgrade`. Each must fail with `Kind::ReadOnly` and a description containing the given name, or the helper returns 2. I run it twice. The first time the file is 0444 in a 0777 folder, and the name must be the data file. The second time the file is 0666 in a 0555 folder, where the rollback journal can't be created, and the name must be the folder. The order passed to update, remove and insertAll is loaded before any permissions change. At the end, after restoring the folder, both the count and `orders.load(1) == stored` must hold, so a refused write has left nothing behind.

`NothingIsLeftOpenOrBesideTheFile` used to keep a recordset open while another connection took an exclusive lock. Now it inserts, lists and loads through the store. It then checks that a raw `sqlite3` connection can still run `BEGIN EXCLUSIVE; COMMIT` and that the journal mode reads "delete". After that `update` and `remove` must both return true. Last, the folder must hold only `data.mdb`, with no stray journal.

The missing-file and locked-store tests keep their shape and just pass the new callables through `run`. The store includes drop to `OrderStore.h` and `StoreError.h`. Together the tests should pin down four things: every write path reports read-only with the right name in both the file and folder cases, reads still work, stored data survives untouched, and no handle or lock outlives a call.